Reading a whole file or pipe on Windows copies everything through a fixed 64 KiB stack buffer and appends it chunk by chunk, so the vector is regrown many times and every byte is copied twice. Large files load more slowly than they should. For an ordinary disk file, the room its size needs should be made once and the data read straight into it. Pipes must still read to the end, the existing size limit must still give EFBIG, and other read failures must still be reported.

Today `ReadAll(HANDLE, …)` loops on `ReadFile` into a `std::array` of 65536 bytes. It treats `ERROR_BROKEN_PIPE` or a zero-byte read as the end, rejects growth past `kMaxReadBytes` with `EFBIG`, and otherwise inserts each chunk at the end of `bytes`. The POSIX `ReadAll` has the same shape. I want both to share one routine that takes an expected size and a small callback that reads into a given pointer and room, instead of writing the reserve-and-fill logic twice. Each platform then only says how to learn the size and how to do a single read.

On Windows I trust the size only when `GetFileType` reports `FILE_TYPE_DISK` and `GetFileSizeEx` succeeds with a positive size. Pipes, consoles and empty files pass 0 and fall back to growing as data arrives. The shared routine must still cope with a file that turns out longer or shorter than the size reported. Because `ReadFile` takes a `DWORD`, I cap each request at 1 << 30 bytes. A broken pipe maps to a zero return, meaning the end. Any other failure records `LastError()` in `error` and returns -1. `TooLarge` becomes `ErrorOf(EFBIG)`, and only `Whole` counts as success. I still need to confirm that the shared routine enforces `kMaxReadBytes` before it reserves room from a reported size.

Tests should check that a disk file comes back byte for byte, including an empty file. A pipe should read to the end. Input past the limit should fail with `EFBIG`, and bytes already in `bytes` should stay in front of the new data.